Arrays whose length a scene or asset file decides grow in steps of 10, so long files cost quadratic copying. Each caller works around this with its own doubling code. Array should offer doubling growth itself, tested for its capacity steps and for adding its own element.

Array grows in steps of 10, which keeps small collections tight. But for keys, joints, records or writer bytes, a long file means one copy every ten additions. Callers patch this separately: BinaryWriter reserves twice the needed count, Proxy reserves count*2+10, the table Add reserves both keys and values at count*2+8, and the scenegraph classes call a free AddGrowing from an ArrayGrowth header. I want one rule on Array instead. ReserveGrowing(n) grows to the larger of n and capacity*2+8. AddGrowing uses it only when the array is full. Map gets a matching AddGrowing, and the scattered helpers go away. ArrayGrowth.h probably becomes unused and needs a look.

The tricky case is adding an element that lives in the array's own storage: a reallocation would leave it dangling. So AddGrowing copies the item before it reserves. The test pins the capacity sequence 8, 24, 56 while adding a[0] repeatedly, and checks that a[24] still reads "first". ReserveGrowing(30) must keep 56. ReserveGrowing(500) must jump to exactly 500, because the request exceeds capacity*2+8.